Traffic records keep every time, address and name as a separate copied text, so large logs waste memory. Times and addresses should be stored as numbers and repeated names shared between records. The filter-list storage check and serialized output must stay exactly as they are today.

Today the filter-list code treats each FilterEntry field as a plain Text. isStorableFilterEntry passes entry.remoteIp and entry.localIp straight to isValidFilterAddress. serializeFilterList loops over pointers to the port marker, the two addresses, the application name and the rule name, appending each view followed by a tab. Once TrafficRecord holds RecordAddress for the IPs, RecordTime for the times and NameText for the names, these fields are no longer Text. The address checks and the pointer list then stop compiling.

The fix is to ask each field for its text with text(). For the validity check, I call text() on both addresses. In the serializer I can't keep a list of pointers, because text() on a time or address probably builds a value rather than returning a stored one. So I iterate an initializer list of Text values instead. That copies the texts, but it keeps one loop and stays in the same style as trafficKey. portMarker() already returns Text, and the name-limit and isStorableText checks stay unchanged. Other readers of these fields, such as the digest, the sort keys and the cell text, need the same treatment. A test should round-trip a filter list through serializeFilterList and parseFilterList and compare the bytes with today's output. It should cover both numeric and non-numeric addresses, and check that isStorableFilterEntry rejects the same bad addresses as before.